The main window opens benefit entry, the claim status list and the history, but it has no way to import a student roster. Users need a 名簿取込 button beside 履歴 that opens the roster import window modally, and returns to the main window when that window closes.

Today TForm1::ConnectHandlers wires Button1, Button3, Button5 and Button2. Each open handler calls forms::RunModal with a freshly made window: Button5Click passes QDir::currentPath() to history::HistoryWindow, and Button3Click opens the status list. The design places a Button4 labelled 名簿取込 at the left of the top row, beside 給付入力, but nothing connects it. I follow the existing pattern rather than invent a separate way to launch it. I add Button4Click, which builds a rosterimport::ImportWindow from the working folder and QDate::currentDate() and runs it modally. It takes today's date rather than the picker's, probably because an import belongs to the day it is done, not to the entry date. I declare the handler in the header, update the header comment, include import/ImportWindow.h, and connect Button4 after Button5 so it follows the designed tab order.

The tests need several updates. The control table gains Button4 with its geometry and caption. Both the Tab and the Shift+Tab rows gain Button4 between Button5 and Button2. A new case clicks Button4, checks that the modal is an ImportWindow titled 名簿取込, and closes it with 閉じる without getting stuck. That case needs an import folder fixture built from the demo roster sample.